The updater's benchmark programs each keep their own copy of the same helpers: the clock, the peak-memory reading, the child-process runner, and, in some of them, the loopback file server. The copies drift apart. The helpers should be defined once and shared by every benchmark that needs them.

This benchmark defines its own Run in an anonymous namespace. Run forks, changes into the given directory, execvp's the argv, and returns the exit status or -1. Another benchmark has a byte-for-byte copy of it, alongside its own Seconds, ResetPeak and PeakMb. BenchSupport.h already holds the clock, the peak-memory helpers and the FileServer, all inside an anonymous namespace. So every benchmark that includes it gets private copies, whether it uses them or not. I am moving Run into BenchSupport.h and marking it and the other helpers inline instead of keeping them in an anonymous namespace. That gives one definition and no unused-function warnings in benchmarks that skip some of them.

The FileServer pulls in socket headers that the archive benchmark does not need. I am moving it into its own header, FileServer.h, which only the HTTP-based benchmarks include. This file then needs that include, plus chrono, cstdio, fstream, string and thread, which it used to get through BenchSupport.h, and memory. The sys/wait.h and signal.h includes stay for now; I should check whether they are still used. A plain build of every benchmark is the test. Each must compile and link on its own, and the timings and memory figures should come out the same as before.